When a warning, error or fatal notice arrives, the strip under the picture shows its full text. A long message, such as the one about a recording folder that is not a directory, can make the strip grow wide or tall. That pushes the window layout around. The strip should stay on a single line of fixed width, cut off with an ellipsis, and keep the Dismiss button in place. The full text should still be easy to read: it remains in the messages list, and hovering over the strip should show it.

Today `NoticeArrived` builds the time, the " UTC  " marker, the severity name and the notice text into one string. For any severity other than info, it puts that whole string into `noticeText_` and shows `noticeStrip_`. The label has no width limit and is only set to be mouse-selectable. A long message therefore makes the label as wide as it needs to be, and the strip and its Dismiss button stretch with it under the picture.

I'll give the label a fixed width, held in a named constant next to the other constants. The label will show the line elided on the right with `fontMetrics().elidedText`, and the unelided line goes into the tooltip. I prefer this to turning on word wrap, because wrapping would trade a wide strip for a tall one that still moves the picture. The full text is not lost: it is in the tooltip, and `NoticeArrived` keeps passing notices on to the messages list when that list is open. The selectable-text flag goes away. Selecting half an elided line is of little use, and copying belongs to the messages list. Each new non-info notice replaces both the text and the tooltip, so a fatal notice after a warning shows only the fatal one. A short line comes back from `elidedText` unchanged.

The existing window test waits for the label text to end with the warning. That will no longer hold once the text is elided, so it should wait on the tooltip instead. It should also check that the shown text begins with the same characters as the tooltip, and that a later fatal notice replaces the tooltip.